All the shared kit headers sit flat in one core directory. Grid helpers, database units, pickers, text tables, window plumbing and services are mixed together, so it is hard to find things or see how they depend on each other. The headers should be grouped into subfolders by area, and every consumer should keep compiling.

Today this file pulls in nine headers straight from core/: GridResources, InAppMessage, KitTexts, LookupUnit, Quorval, untDM, and the three picker units untTCDV_S, untTCDV_S_Phase and untTFDT_S. Once the headers move into themed subfolders, these flat paths no longer resolve. I point each include at its new home: grid/ for GridResources, windows/ for InAppMessage, texts/ for KitTexts, db/ for LookupUnit and untDM, services/ for Quorval, and pickers/ for the three picker units. The intersection/TfdtMaster include and the Qt includes are not under core/, so they stay as they are.

I could add every subfolder to the include search path and leave the bare names. I prefer spelling out the subfolder, because then each include states the area it depends on. The other consumers, the tests among them, need the same mapping, and the build file lists that name core headers probably need a look too. A build of every target is the real check: any path I miss is a compile error, and there is no behaviour change to test.